When a backward turn undoes the turn on which one of the character's paths or the jump reached its end, only the end stamp is cleared. The gates that the end opened at the start of its forward turn stay open. Because of this, the world does not move back on that turn the way it moved forward, and it does not stay in step with the character. Stepping back over such an end should close the gates that the state holds and also clear the end. Replaying the turns forward and backward should then give back the same world.

Right now the character's backward rules clear the ends themselves. WalkingBackward, KnockedDownBackward, RideBackward and ThrownBackward each clear the relevant stamp once the walk-back or drift-back rules have read it. The stamps are carriedEnd, state4End, state10End, state3End and state9End. Nothing closes gates there. When an end was reached, the gates opened for that whole forward turn, so the entire world moved. Undoing the turn therefore leaves the gates in the wrong state.

I plan to take the clearing out of the character rules and do it in SecondUndoChecks, after C9LeavesCheck, because that is where the other undo lists already close the gates for C0, C1 and C24. A table pairs each end stamp with its character state and with whether the end holds all the gates or only the three. An end counts as taken back when TurnBefore(stamp, page) holds and the character rule has already returned charState to that state. When both are true I clear the stamp and call CloseAllGates or CloseThreeGates. The failed climb and the mount close all the gates. The carried path, the jump and the dismount close the three. This keeps the gate handling in one place instead of spreading it across the per-state rules. The walk-back rules still read the stamp before it is cleared, because the undo checks run after the character moves.

The test will drive backward steps through CharacterBackward, SecondUndoChecks and a page decrement. It starts from all gates open and the three closed, steps back over the carried end, and checks that backGate ends up closed while placedGate stays open. It also checks that state9End is cleared after stepping back over the jump.